The main window has no way to see the raw frames the gateway windows exchange with a device, which makes link problems hard to diagnose. A "Link Trace" pane is wanted, opened from the View menu with the shortcut letter K. It should record every exchange while the window is open.

The menu test checks the exact View menu entries: "Tool Box(&T)", "Tree(&L)", "Annotation(&I)" and "Register Map(&R)". I am adding a Link Trace dock to CMainFrame. It sits as a tab beside the bottom dock so its rows get the window's full width, and it starts hidden. Its toggle view action goes into View after Register Map, with the text "Link Trace(&K)". K is used because it is not already taken in the View menu. Since the test compares the whole list in order, it has to expect the new fifth entry. Otherwise it fails, and it is also the one place that pins down the label and position.

The trace itself is a function-local static that lives for the whole program run. An exchange still finishing on a worker thread after a window closes can then record into it without trouble. The window holds a recorder attachment for as long as it lives. Showing the dock has to raise its tab, and that only works after the show finishes, so I defer the raise with a zero-delay timer. The responsiveness test probably needs a traced run as well, to check that the pane keeps the UI thread's longest gap within the same goal.